The GDI+ emulation source and the image-editor canvas source each end their private helper namespace (gdip_detail and ie_canvas_detail) with a file-scope `using namespace`. That pulls helpers such as Paint, Fails, CheckCoordinates, AddArc, Alpha, Normalized and TCanvasChange into the enclosing scope for the rest of the file. Helpers from separate files should stay out of each other's way and out of the public namespace, so a generic name like Paint or Alpha can't collide or resolve to the wrong function. Behaviour of every public entry point must stay exactly the same.

Right now the file closes `namespace gdip_detail` and then writes `using namespace gdip_detail;` inside `namespace zv`. Most public functions after that point, from GdipFailNextCall through GdipScaleWorldTransform, call the helpers unqualified. That covers Fails, FailLock, FailEntry, CheckCoordinates, CheckPoints, FiniteAll, Paint, AddPoints, AddArc and Combine. It compiles, but the directive makes every helper visible in zv from there to the end of the translation unit. The canvas file does the same with ie_canvas_detail, whose helpers are Alpha, Normalized, WithinLayerRange and TCanvasChange.

That is fragile because the helper names are generic. If these sources end up in the same translation unit, probably through a unity-style build or a header that brings in a zv declaration with the same name, an unqualified Paint or Alpha becomes ambiguous or quietly binds to the other overload. A using-directive also hides where a name comes from, so a reader has to guess whether Combine is a public API or a private helper. The point of the detail namespaces is to keep these names private to their file, and the directive undoes that.

I could swap the directive for a handful of using-declarations for the names I need, or move the directive inside each function body. Either still imports names by hand, and the declaration list would have to be kept in step with the helpers. Moving the public functions into gdip_detail would change their linkage names, so that is out. Writing `gdip_detail::` at each call site is wordier, but it is explicit, adds no list to maintain, and matches what I'm doing in the canvas file with `ie_canvas_detail::`. I'll accept the longer lines and reflow them to the project's column limit. A couple of nearby statements, the SetPixel call in Paint and the GdipFillPolygonI signature, also get reflowed to fit, with no change in meaning.

The easy places to miss are names used inside lambdas. The Paint callbacks call AddPoints and AddArc. The step that GdipAddPathArc pushes onto Path->Steps is captured by value and calls AddArc later, when the path is drawn. Those lambdas are defined outside gdip_detail, so they need the qualifier too. GdipFailNextCall touches the mutex FailLock and the string FailEntry directly, and both need qualifying. Names that belong to zv itself stay as they are: GpStatus, Ok, InvalidParameter, OutOfMemory, FillModeAlternate and the Gdip entry points. Once the directive is gone, the compiler will flag any helper reference I miss, which makes the edit self-checking.

Beyond these two files, I still need to check whether any other source or header relies on helpers leaking through the directive. If another file includes something that lived on it, it will now fail to build and needs the same treatment. The canvas file calls GdipDrawLine, GdipFillRectangle and friends without qualification, which should still work because they live in zv rather than in a detail namespace.

Runtime behaviour should not change at all, so a test should pin that down instead of anything new. The existing drawing tests need to keep producing identical pixels for lines, rectangles, ellipses, polygons, arcs and paths. GdipFailNextCall still has to make the named entry point fail once, with OutOfMemory from the create functions and GenericError from GdiplusStartup. A build that puts both files in one translation unit, if the project supports that, would show that the names no longer clash.